The test sources don't follow the project's formatter style. In particular, the ReadBack lambdas that read a node and then claim it are packed onto one line as two statements. Some long initializer rows and expressions also run past the column limit, and a few trailing comments are misaligned. Running the formatter over the tree rewrites these files, and that noise buries real changes in review. I want the path-traverser tests, like the other test files, to match formatter output exactly, with no change in behaviour.

In this file, three calls pass ReadBack a lambda written on one line as two statements, f.Read(loaded) followed by f.Claim(loaded). The style in use probably allows a short lambda on one line only when its body is a single statement. So the formatter expands each of these into a braced block with one statement per line. The same pattern shows up in the alarm and traverser tests, and in the one-line helper functions with several statements such as AtoB and Never.

The case in HostileRecordsLoadWithoutHarm is the awkward one. There the lambda sits inside EXPECT_EQ, and a streamed `<< c.name` follows it. Once the lambda body expands, the formatter aligns the arguments under the opening parenthesis. It puts c.sound on its own line and indents the stream onto a continuation line. I could pull the lambda out into a named local so the call stays short. But that is a hand edit the formatter wouldn't produce, and the aim here is to match formatter output, not to restyle by taste. So I accept whatever layout the formatter emits, even where it is bulkier.

Nothing semantic changes. Every argument, record byte and expectation stays the same, and only whitespace and line breaks move. The real check is that the tests build and pass as they did before, and that running the formatter again leaves these files untouched. Other test files need the same pass so the whole tree is clean in one go. That includes the file test with its long typed-value case table and the traverser's long record chains.